The world bounds live in their own private struct, which has hand-written min/max sentinels, a Reset and a per-axis Extend. Code that wants the world's extent cannot treat it as an ordinary box. The bounds should be a standard box that starts out empty, and the function that rebuilds them from the world tree should belong with the rest of the world state.

Today g_WorldBounds is an SWorldBounds. Its min and max start at ±3.4028235e38f, Reset() default-constructs it again, and Extend() takes std::min/std::max on each axis. ParseWorldNode grows it with the position of each referenced model or object node when extendBounds is set. ReadWorldNodes, CreateWorldRoots and ClearWorld reset it. RecomputeWorldBounds sits next to the view helpers instead of with the globals it writes. I'd rather use the library's CBox. Its CBox::Empty plays the role of the sentinel box, and its lowercase extend() does the growing. This removes a duplicate type rather than keeping a wrapper around CBox.

In this parser, the resets become assignments of CBox::Empty and the Extend call becomes extend. The header needs CBox.h. RecomputeWorldBounds moves into the world-globals file, which then has to include WorldWalkers.h for WorldWalk::ComputeBounds. The header declares RecomputeWorldBounds and notes that the box is empty when there are no model or object nodes. Callers that read g_WorldBounds.min or max should still compile, but that needs a check. A test should pin down three things: loading a world with no model or object nodes leaves the box equal to CBox::Empty; a single node gives a degenerate box at its position; and reading a file twice does not carry over the bounds from the earlier load.